The time reports and job status report use 0 to mean "every employee or customer". That breaks when a real employee or customer has identifier 0: choosing them silently gives everyone's hours. The selection should tell "no filter" apart from "identifier 0", so every real record can be picked.

Today TimeReportSelection holds employeeID and customerID as qint64 with a default of 0. timeLines and jobStatusRows only add the ":EmployeeID" or ":CustomerID" condition when the value is not 0. So 0 does two jobs, and a record whose identifier really is 0 cannot be filtered on. The cheque work has the same problem: the books' first invoice has identifier 0, and there vendorID and bankID are becoming optionals. I want the same pattern here, std::optional<qint64>, instead of another sentinel such as -1, because -1 would only move the clash to a different number.

The conditions now test whether the optional is set and bind the dereferenced value. jobStatusRows gets a std::nullopt default, so callers that want every customer can leave the argument out. The report tests and the dialog-side helper that built selections with 0, 0 now pass empty optionals. The dialog code that fills the selection probably needs a look too. A test should pin down that a selection with identifier 0 filters to that record alone, and that an empty selection still lists everyone.